The Siappa dialect still lists its password and token elements (issue, cancellation, consult) as credentials to mask in saved XML, though the component already masks those secrets by value. Please drop the redundant list while keeping saved Siappa files masked as today.

Right now kWebSiappa sets .Credenciais to six element names: the senha and token elements of requests 001, 002 and 003. Each of them carries either the configured password or the token. The component already masks its known secrets by value wherever they appear, so naming these elements repeats work. The other dialects are being brought to the same rule: Credenciais keeps only elements whose content value-masking cannot catch, such as ISSMap's encrypted pass or Conam's user code. I am removing the field and its comment rather than trimming the list, because none of Siappa's entries carries anything beyond those secrets. Services and Limpezas stay as they are.

One case needs care. The token is obtained at runtime through ws_gera_token, so I still need to confirm that value-masking also covers that token and not only configured values. A test should save an issue, a cancellation and a consult request containing a password and a token, and check that both values are still masked in the stored XML.